The printer application always starts with PAPPL's default TLS behaviour and its default DNS-SD naming, and nothing on the command line changes either. That gets in the way of running a throwaway server on loopback for testing, where plain IPP without TLS is wanted, and of setups where DNS-SD names should come from the host name. I'd like a way to ask for both at startup through "-o server-options=no-tls,dnssd-host", with either word usable alone. Also, the toner supplies (reported with an unknown level) should be set up when a printer is created, not only from a status callback.

Today createSystem builds a fixed pappl_soptions_t from multi-queue, web interface, web log, web security and raw socket, and passes it straight to papplSystemCreate. No option adds anything to that set, so a loopback test server cannot be told to skip TLS, and DNS-SD names cannot be taken from the host name. I'll read a new "server-options" value through the existing option helper and OR in PAPPL_SOPTIONS_NO_TLS and PAPPL_SOPTIONS_DNSSD_HOST when the matching words appear.

To build the set with |= I'll keep the flags in a plain unsigned and cast to pappl_soptions_t only at the papplSystemCreate call, because OR-ing enum values gives an int. For matching I'll wrap the value in commas and search for ",no-tls," and ",dnssd-host,". That matches whole words only, so a word that merely contains "no-tls" does not trigger it, and it needs no tokenizer. It also accepts either word alone, an empty value, and stray extra commas. Unknown words are ignored without an error. That is a little lax, but it fits how the other options here fall back to defaults. Spaces after commas would defeat the match, which is acceptable for a flag string like this.

The supplies change is separate. The driver file has a statusCallback that fills in toner supplies with an unknown level and is registered as status_cb. I'm turning it into a printer-create callback and moving it out of the anonymous namespace so this file can name it. Here that means passing createCallback as the create-callback argument of papplSystemSetPrinterDrivers instead of nullptr, with a null callback data pointer. The supplies are then set once, when each printer is created. It probably needs a declaration in a shared header, which I still need to check.

A test should start the system with server-options=no-tls on loopback and confirm that plain IPP requests work. It should check that an empty value, or a string with none of the known words, leaves the default options unchanged. It should also check that a newly created printer reports marker supplies for its model right away: colour models list black, cyan and probably magenta and yellow, and mono models list black.